The LZW encoder keeps the state of the code output (the bit buffer, the current code width, the largest code that width holds, and the next free code) as four loose members. It also copies them into locals and back in the main encoding loop, and passes them by reference into the run encoder. The rule for widening the code, and the clear sequence, are written out three or four times over. Any fix to one copy risks leaving the others out of step and producing output a decoder misreads. I want that logic in one place, with identical output and no loss of speed.

Today LzwEncoder holds bits_, width_, maxCode_ and nextFree_ as separate members. Encode copies all four into locals so the compiler can keep them in registers, since the bytes written could otherwise alias the members. It writes them back at the end. Inside Encode a lambda named put writes a code and widens the width once nextFree passes maxCode. EncodeRun can't reach that lambda, so it takes bits, width, maxCode and nextFree by reference and repeats the widening rule inline. The member Put used outside the loops repeats it a third time. The clear sequence (write clearCode_, reset width to initialWidth_, maxCode to one less than 1 shifted by the width, and nextFree to firstFree_) is spelled out twice, once in Encode and once in EncodeRun.

The cause is that these four values form one unit that is never named. I plan to group them into a small value struct, CodeStream, with a Put that writes a code and widens, and a Clear that writes the clear code and resets. The struct stays a plain aggregate, copied by value into a local in Encode and written back to stream_ once. That keeps the register-friendly local copy the existing comment relies on. EncodeRun then takes a single CodeStream reference instead of four int references. Put is marked always_inline so the hot paths in Encode and EncodeRun don't pay for a call where the lambda was inlined before.

I considered making these methods of LzwEncoder working on the members directly. That brings back the aliasing problem the local copies exist to avoid. Passing a struct by reference into EncodeRun is fine, because it refers to Encode's local, not to a member. Clear takes clearCode, initialWidth and firstFree as arguments rather than storing them, because those are constants of the encoder and don't belong in the per-loop state.

The order of operations has to stay exact. Widening happens after the code is written, so the new width applies from the next code, which is where a decoder expects it. At MaxCodeWidth, maxCode becomes MaxCodes rather than the power of two minus one. The check of nextFree against MaxCodes, which triggers the clear, still comes after the Put and before the Add. In EncodeRun the clear check currently has no unlikely hint and sets code to c before clearing; that ordering stays. In the constructor the initializer list must build stream_ after writer_ so that writer_.Start() is valid. Member declaration order (writer_ first, stream_ later) guarantees this, and firstFree_ and initialWidth_ are declared before stream_ too.

Other callers need updating. The Replay path in the encoding driver adds to probed_ with stream_.nextFree++, and Finish receives stream_.bits. The member Put becomes stream_.Put followed by a Flush, which keeps its old behaviour of flushing after every code. Nothing outside this class should touch the removed members, though a quick search of the project is worth doing.

Tests should pin the encoded bytes to exactly what they were before. Useful inputs are data long enough to cross every width step up to 12 bits, to fill the table and emit a clear, to enter the long-run path in EncodeRun and to clear from inside it, and to fall through to the probed table. Each output should round-trip through a decoder and match the old output byte for byte.